The word tables that classify column headings (ball, bonus and not-ball words, plus the two-word pairs) are hand-aligned in a way the project's formatter would not produce. Other files in the table reader and its tests have the same drift: long lines, uneven trailing comments, adjacent string literals split by hand. Every formatter run on these files therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that this file matches the formatter's output exactly, with every word, pair and role left as it is, so that future changes show only meaningful lines.

The file opens with constexpr arrays of std::string_view holding heading words: kDateWords, kDayWords, kMonthWords, kYearWords, kBallWords, kBonusWords and kNotBallWords. After them comes the WordPair struct and kWordPairs, which map two adjacent words to a HeadingRole. These tables were padded by hand. kBallWords has columns that almost line up, with "getallen" pushing its row out of step. kBonusWords wraps in a loose block. kNotBallWords has columns that drift from row to row. kWordPairs puts one pair per line. None of this matches what the formatter emits, so any run of the tool rewrites these blocks.

The fix is purely layout. I run the formatter and accept its output rather than re-aligning by hand, because hand alignment is what caused the drift. For kBallWords and kNotBallWords it keeps the bin-packed grid but sets column widths from the longest entry in each column. For kWordPairs it packs two pairs per line. For kBonusWords it puts one word per line. That looks odd next to the grid in the other arrays, and I could force a grid with a trailing comma or a clang-format off guard. I'd rather not: a guard or an unusual trailing comma would need explaining and would let the table drift again, whereas plain formatter output stays stable. So I take the one-per-line form as given.

The real risk in a reflow like this is losing or changing an entry, since these tables decide whether a column is read as ball, bonus or something to ignore. Before and after, I check that each array holds the same words in the same order. kBallWords runs from "ball" to "whites". kBonusWords runs from "bonus" to "stars", including "superstar", "chance", "bn" and "bb". kNotBallWords runs from "no" to "soma". kWordPairs holds six pairs, with mega/power ball as Bonus and power play and draw number/no/nr as NotBall. Order probably matters only if lookup takes the first match, but keeping it identical removes that question. The date, day, month and year lists are already in shape and stay untouched. The helpers isDigit and isUpper also stay as they are.

The same pass reaches the rest of the table-reading code and its tests, where only layout moves. In the column-analysis file the trailing comments on kLeastPairs, kNearlyAllTenths and the ColumnFacts members get re-aligned. The long return in headingOf and the readDateCell call in dateColumn get wrapped. That file also drops the <limits> include, which is more than layout. Before the include goes I have to search that file for numeric_limits or anything else that needs the header, so that it builds on its own and does not lean on a transitive include. The reader-choosing loop and several test string literals are also re-wrapped.

Since behaviour must not change, no new test is needed. The existing suite is the check: heading recognition such as "Zusatzzahl" being read as the bonus column, "Draw Date"/"Numbers"/"Extra" being read correctly, and the layoutInWords expectations. All of it should pass unchanged.

The most useful guard afterwards is running the formatter in check mode over these files, to confirm it now reports nothing. I also compare the token streams before and after, ignoring whitespace, to prove that nothing but spacing and line breaks moved.